When a peer sends a file that replaces something this device holds under the same path (an empty file, a symlink or a folder), the local object is removed (a folder goes to the archive) and the peer's content arrives later by download. If the process is killed around the moment that object is taken away, the restart can go wrong. The database may still record the old object as this device's own, so the start-up scan reads its absence as a deletion by the user and sends that deletion to every peer, destroying the peer's new file. After such a kill, the device should come back knowing the peer's version and wait for its content.

Today FileEntryJob::Setup marks the local entry with a file-system error, checks the parent and gathers what the job needs. PerformEntry then does the disk work: RemoveObject for an empty file or a link, ArchiveFile or ArchiveFolder for the rest. Nothing makes sure the received version is in the database before the object on disk is taken away. A kill in that window leaves the old row, which says "this device's empty file/link/folder". On restart the scan finds no object at the path and treats that as a removal by the user. The removal goes out to peers, and the peer's new file is deleted everywhere. A kill just before the removal is less harmful, but the state it leaves is still the wrong version.

The fix belongs in Setup, before any disk work happens. When the work version is created, and the placeholder info says something of a different, non-zero type is on disk, I call c->SaveEntriesNow({local_}) so the peer's version is stored first. I keep this to a type change on purpose. Saving on every job would cost a synchronous write each time. A same-type update does not remove the object first, so it does not open this window. Saving after the removal would not help, because the kill can fall between the two steps.

There is a second half. After restart the stored entry carries kFsError, because Setup marks it before performing, and the startup retry of fs-error entries runs the job again. On that rerun the object may already be gone, or it may still be there if the kill came first. I record in a new member, resumed_, whether the entry was already marked when Setup began, so PerformEntry can tell that a cut-short run is being resumed. It should then treat a missing object as the expected result of its own earlier step, and not as a conflict or a change made by the user. The entry should end as kCreated, of type kFile, with its otime and not yet downloaded, with kFsError cleared and nothing on disk seen as modified.

To test this deterministically I need a hook at the exact moment an object is taken away. I add SetFileEntryJobStepForTest, which sets an atomic function pointer. RemoveObject asks it with the step "remove", and ArchiveFile and ArchiveFolder ask it with "archive" once check_below_root passes. A non-zero answer stands for that step's errno, which simulates a kill before the removal (the step fails). A zero answer lets the removal happen, which simulates a kill just after it. The database snapshot helpers database_as_of_now and put_back now live in another test file, and I move them into the shared controller support header so both tests can use them.

The test loops over three objects (an empty file, a link, a folder) and two kill points. It indexes the object and saves, then applies a peer's file entry of 100000 bytes in four pieces with otime 9. At the first remove or archive step, under the core lock, it snapshots the database, and it fails the step with EIO for the "before" case. It then drops the controller, puts the snapshot back, clears the folder's event record, reloads, waits for the first full scan and queues the fs-error entries. It checks that the path is empty afterwards, that no "removed f" or "changed f" reached the folder, and that the entry has the peer's state described above.

An edge case to watch is the folder archived with a keep set. ArchiveFolder can fail without an error number when keep is non-empty, and I leave that path as it is. The hook runs only once check_below_root succeeds, so path errors still take priority.